When a true boolean is written into a stored record over a byte that already holds a non-zero value other than 1 (such as 0x07), that odd value stays as it is. A written true should always become exactly 1, so saved records come out the same every time.

Right now `writeBool` treats a byte that already reads as true as good enough. Writing true over 0x07 leaves 0x07 in place, and the existing test `booleansKeepAStoredTrueOtherThanOne` asserts exactly that. Reading is lenient: any non-zero byte counts as true. The problem is that the record a window writes back then depends on whatever was in the byte before, instead of on the value being written. Settings records are compared byte for byte, with ticked boxes expected as 1, so a stray 0x07 surviving a save is a problem. I'm keeping the lenient read and making the write canonical: true stores 1 and false stores 0, regardless of the old byte. The alternative of preserving the old non-zero byte is exactly the behaviour I want to remove.

The renamed test, `aTrueIsAlwaysWrittenAsOne`, should pin down several cases:
- 0x07 and 0xFF both read as true.
- Writing true over 0x07 gives 0x01.
- Writing false over 0xFF gives 0x00.
- Writing true over 0x00 gives 0x01.

Any caller that probably relied on the old preserving behaviour still needs a look.